In ServiceState, the reset of "nothing applying, waiting or stale" is written out in full in three places: on a folder switch in SetFolder, after a publication in Published, and in Leave. The copies have already started to drift. The SetFolder copy clears the wait text twice, which is harmless but shows it was pasted and edited by hand. If a field is later added to this progress state, one of the three paths could easily miss it. All three should reset exactly the same set of fields, from a single definition.

At present SetFolder (when the folder differs from mFolder), Published and Leave each zero the same group of fields by hand: mApplying and mApplyingSince, the wait fields (mWaitEnd, mWaitSince, mWaitRetry, mWaitError, mWaitWhat), and the stale fields (mStaleFile, mStaleEnd, mStalePassed, mStaleSince). The only difference between the three copies is that SetFolder clears mWaitWhat twice. Each path also does its own work around this block. SetFolder then sets mFolder, mNewest and so on. Published captures `since` first and sets mNewest and mNewestEnd. Leave clears the folder and newest fields. Those parts are not part of the shared reset.

I will add a private member, ClearProgress, that contains that one set of assignments, and call it from all three places. All three callers already hold mM, so the helper assumes the lock is held, the same as Changed(). It takes no lock itself, which avoids re-locking a non-recursive mutex. In Published, ClearProgress has to run after `since` is read from mApplying and mApplyingSince. Otherwise `since` would always be 0. I am also leaving mNewest, mNewestEnd and mFolder out of the helper, because SetFolder and Published set them rather than clearing them.

The header needs the declaration with a short comment saying when it applies. Behaviour should not change. The existing tests, or new ones, should check that after each of the three transitions the applying, wait and stale state all report empty. They should also check that Published still returns the applying-since time when the published end matches mApplying.